The overlay can show a ring, a veil and a selection, but it cannot spotlight an area of the screen or mark where the mouse clicks. Presenters need both, so the cursor area stands out and each click is visible on the screen. Neither should block any input.

Right now PanelKind knows only ring, veil and selection. The header declares configuration builders for the veil and the selection, each over the screen's whole frame, and the selection sits at screen-saver level. window_levels has only status and screenSaver. For a spotlight and for click pulses I need two more kinds of panel. The spotlight covers the whole frame like the veil, but it has to sit above the veil and below the ring, the selection and the pulses. No existing level lands in that gap, so I'm adding a pop-up menu level of 101 between status and screenSaver rather than reusing a level and fighting over ordering within it. A click pulse only needs a small rectangle, given in global coordinates, and goes at screen-saver level so it shows on top. Both panels must let clicks pass through, or they would swallow the very clicks they mark.

The implementation file needs the two builders, and whatever maps PanelKind to behaviour probably needs the new cases. Tests should check that each configuration reports the right level and is click-through, that the spotlight's frame equals the screen frame, and that the pulse frame matches the rectangle passed in.